The module is meant to run on free-threaded Python with the GIL kept off, but the one-time interning of parameter names in a ParamList is not safe there. Two threads making a first call at once can race on the same slots, and one can see the list as ready while later names are still null. First calls from many threads should intern each name exactly once and always see a complete list.

Today intern_names returns early when the list is empty or when interned[0] is already set. Otherwise it walks forward from index 0 and fills each empty slot with PyUnicode_InternFromString. That relies on the GIL. Without it, two threads can intern the same slot at once, and one reference probably leaks. Worse, slot 0 is filled first, so another thread can pass the fast check while the later slots are still null. The forward order is also wrong on failure, even with a GIL. If a later name fails to intern, slot 0 is already set, so every later call skips the rest and leaves nulls behind.

I'll take a single PyMutex around the fill, since interning runs rarely and only once per list. I'll walk backward so slot 0 is written last, and publish each slot with a release store. The fast path reads slot 0 with an acquire load, so a thread that sees it also sees every other slot. I'd rather not change the slots to std::atomic, which would probably touch ParamList elsewhere. I'll use the GCC atomic builtins, with a volatile access as the fallback for MSVC on x86 and ARM64. On failure, slot 0 stays null, so the next call retries and skips the slots already filled. Tests should start many threads on a first call under a free-threaded build and check that every name is interned and arity messages come out right.